The overview commands header exposes two helpers, one that builds the run inputs and one that reads the selection and checks it, even though only the commands file uses them. Every includer of the header therefore drags in the engine header and QString. The public surface should be just the print, PDF and preview commands, with the internal steps kept private.

Right now overview_run_inputs and read_overview_run_inputs are declared in the commands header, with their explanatory comments. That forces the header to include compressed/overview_engine.h and <QString>, and it invites other code to call these half-steps directly. As far as I know, their only callers are print_overviews_on and the other commands in this same source file, but I still need to grep the project to confirm nothing else includes the header for them. The header still has to expose std::optional and the preview header for the remaining command declarations, so those includes stay.

I'll move both definitions into an anonymous namespace in the source file and carry their comments over. I'll also include overview_engine.h there directly, because the header no longer provides it. I prefer this to marking them static or leaving them in a "detail" namespace, because an anonymous namespace covers both functions in one block and clearly marks them internal. Behaviour doesn't change. The empty-entity check, the silent stop on a refused week entry and the nothing-chosen message work exactly as before. So the existing command tests should pass as they are, and the real test is that the project builds with any stray callers or includers fixed.